When the player leaves a game for the main menu while in the town, the quest can be lost. Telling Crake the report moves the story on but saves nothing. If a purchase was saved just before, continuing brings back the purchase without the quest step. Leaving at the surface should keep the quest as it stood and keep what was bought. Leaving below the surface should still go on from the last save.

Today the Simulator listens to the World's saveRequested, suicideRequested and learntSettingChanged lists, but nothing in it is connected to quitRequested. So going to the menu writes nothing. A conversation such as the report to Crake advances progress.questIndex without a save of its own. The claim then continues from whatever save came last, here the one a purchase made before the talk, which has the ladder but not the step. The fix is to save on quit, but only when m_world.level exists, the level is atSurface, and the game is not m_gameOver. Below the surface the design is to go on from the last save, finds and steps alike, so an unconditional save would be wrong. A save after game over would probably also be wrong. I reuse saveGame rather than calling saveWorld directly, so the checkpoint and the achievement progress go through the same path. That means the player is probably told "saved" on the way out as well.

Connecting it needs the Level header for atSurface, and a declaration in the header. A whole-game test should cover three orders: buying then telling Crake, telling Crake then buying, and buying, telling Crake, then leaving below. In the last case it should expect the quest back at the report step, with the ladder count kept.